The click/discontinuity scenarios cover switching saturation off in Total Beast mode but not switching it back on, so clicks on that transition go untested. The gain-ride scenarios also run longer than they need to. I want the on-transition covered and the rides shortened.

The scenario table in the clicks namespace pairs a starting parameter state with a target state. "Saturation off (Total Beast)" starts with mixMode at totalBeast and moves saturation to 0.0f. Nothing covers the reverse, which is saturation engaging while Total Beast is active. Engaging a nonlinearity is at least as likely to produce a step as bypassing it. I'm adding a mirrored scenario that starts from totalBeast with saturation at 0.0f and moves it to 1.0f. The initial state has to set saturation to 0.0f explicitly, because its default is probably not off, and if it were already on the test would measure nothing.

The two gain rides each step 0.5 dB per block, up for input and down for output. They currently run 24 blocks, which is 12 dB in total. I'm cutting that to 8 blocks, or 4 dB. That still exercises repeated per-block ramps and should keep the ride inside a sensible range for the signal. I still need to check that the click detector's threshold holds for the shorter rides.